Two gaps in the CLI. First, saving a changed manifest into a signed JAR quietly produces a JAR whose signature no longer holds. Users should have to opt in with --break-signature before that happens. Second, the jad command can only write fresh JADs, which throws away any hand-written lines. Users need a way to update an existing JAD's MIDlet-Jar-Size and MIDlet-Jar-URL from its JAR while keeping every other line.

SaveArguments builds the shared options for set, unset and edit: --no-backup, --no-rename, --no-jad and the required JAR. Nothing in it lets the user say they accept a broken signature. I'm adding a breakSignature field to SaveOptions and a --break-signature flag here. The check itself probably lives in the save path. It would use the new TMidletSuite::MemberNames to look for signature entries (likely under META-INF) and refuse unless the flag is set. That part still needs a look. Putting the flag in SaveArguments covers all three saving commands at once.

JadTable currently passes BatchArguments straight to Run. I'm keeping the BatchOptions pointer in a local, adding --update to set its new update field, and widening the description to say what update keeps. A separate subcommand would work too, but it would duplicate the batch handling. RunJad then has to branch on update. Edge cases: a JAR with no JAD beside it under --update, and dry-run and json output in update mode. Tests should cover these cases:
- A signed JAR is refused without the flag and saved with it.
- --update changes only the size and URL lines and leaves the other lines as they were.